The main window is doing work too early and missing a few pieces. The folder tree builds and watches its file model at start-up even when its side panel is never opened. It should only list folders once the panel is actually shown, and should still land on the right folder then. The page popup menu needs an entry, after the current-folder item, for the folder-name list. The drawing capture and its button should only be visible in browser-only view. Browser settings such as plugins, the PDF viewer and file access must reach the pages that the link commands install.

Right now `buildFolderPanel` creates a `QFileSystemModel`, filters it to directories, and attaches it to `DirectoryListBox1` as soon as the window is built. It then hides every column past the first. `showFolderInTree` roots the model at `nav.HomeDir` and selects the folder. A file-system model starts gathering and watching directories as soon as it has a root. So every start pays for a panel that, in the usual layout, sits at zero width. I want the tree to stay empty until the panel `hyoushi` first gets a real width.

The trigger I plan to use is the form's existing `eventFilter`, which already handles resize-style events for `kabedown` and the page-button area. I install the filter on `hyoushi` and add a branch to that filter. When the watched object is `hyoushi`, its width is above zero and `folderModel` is still null, it calls `showFolderInTree(m_treeFolder)`. The `!folderModel` test makes this a one-time build, so later resizes do nothing. I move `showFolderInTree` out of this file into its own tree code. There it can create the model on first use and remember the wanted folder in `m_treeFolder` while the panel is hidden. I would rather do that than keep an always-built model and only delay `setRootPath`, because the model object and its column setup belong with the lazy build. The header setting stays here. Column hiding has to move too, since it needs the model.

Once the model can be null, `DirectoryListBox1Click` must not dereference it. With no model it takes an empty folder and returns early. That is already how it treats an empty path, so a stray click on the empty tree does nothing. Anything else that touches `folderModel` directly still needs a look for the same null case.

For the browser settings, the code currently goes through `view->page()->profile()`. The link commands replace each view's page with a `CommandPage`, and that page is now built on `QWebEngineProfile::defaultProfile()` explicitly. Writing the settings onto the default profile directly keeps both sides pointed at the same profile by name. It also avoids asking the view for a page that is about to be thrown away. The existing comment, that settings go on the profile rather than the page, stays true.

The popup menu gains a folder-name-list action, `N3`, inserted before `Paste2` with its text from the folder texts. The header declares `N3Click`. The connection probably belongs with the forms code that owns that dialog, so I need to make sure it is wired there. In `ShowBrowserOnly` I also show or hide `Image1` and `SpeedButton22` to match `browserOnly`. Both are null-checked, because the drawing controls may be built after the first call.

A test should check a few things. The tree has no model while the panel is hidden. The first non-zero-width resize of the panel builds it and selects the remembered folder. Clicking the tree before that does nothing. The menu entry sits right before the paste item. The capture and its button follow browser-only mode in both directions.